On systems without Arial, the plot's Arial texts fall back to whatever sans face is at hand. That face can have different widths, so the texts no longer fit the room the layout set aside for them. Where Arial is missing, the plot should use a face with Arial's metrics, so texts fit as on Windows.

Today RenderPlot sets the font's families to the literal "Arial" with a SansSerif style hint. The comment there says any sans face will do, but that isn't true. The layout sizes the text with SetCellHeight(font, H / 35, device) and places the texts for Arial's proportions. A fallback such as DejaVu Sans runs wider and overflows or crowds the spots it was given. The fix is to ask for Arial or its metric-compatible twin, for example Liberation Sans. The main form already lists such pairs by hand ("Courier New" with "Liberation Mono", "MS Sans Serif" with "Microsoft Sans Serif"), but I would rather not add another hand-written list here. Instead I'll put the mapping behind one ResolveFamily in platform/Fonts. The dialog, typewriter and plot-box fonts can then share it.

The edge cases are a machine with neither Arial nor its twin, and one with real Arial. I expect ResolveFamily to give back the requested name in both, so the SansSerif hint still applies as before. I keep the style hint either way. The main form needs the same change. Its DialogFont and TypewriterFont should resolve their names, and the PlotBox font, used for the plot's first texts, should resolve "MS Sans Serif". A test should check two things: that ResolveFamily("Arial") returns Arial when it is installed and its metric twin when it is not, and that the plot's label widths come out as expected.